Building a FolderAttributes for a folder always opens a directory handle and stats it, even when nothing is ever asked about that folder. During a scan most folders hold no file anyone queries, so this wastes a system call and a file descriptor per folder. The open should happen only once a question is actually asked, with the same answers as before.

Today the constructor opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and at once compares StampOf(handle_) with the listed stamp to set unchanged_. That work is wasted for every folder whose of() and exists() are never called, which is probably most of them during a scan. I want to defer the open to the first query. The constructor will keep folder_ and keep the listed stamp in a new listed_ member. A private open() then runs once, guarded by an opened_ flag, and does the old handle and stamp work. of() and exists() call it first. Both are const and callers should stay untouched, so opened_, handle_ and unchanged_ become mutable in the header.

Edge cases: if the open fails, opened_ is still set, so it is not retried. handle_ stays negative, and of() falls back to GetAttr on the full path as before. The destructor still needs a look to make sure it only closes a valid handle, since handle_ now stays -1 when nothing is asked. Tests should pin three things: answers match the eager version, the stamp is taken at the first query rather than at construction, and a repeated query reuses the handle.